Loading symbols from an ELF file can take memory and time far out of proportion to the file's size. Every symbol's name is copied out of the string table, so a file in which many symbols share one long name grows to roughly the square of its size in memory. Each name is also searched byte by byte, and several headers can point at the same table bytes. Loading should stay in proportion to the file: names should not be duplicated per symbol, and printed names should be capped. Damaged files should still be refused with a one-line reason.

Today `forEachSymbol` builds a `Symbol` for each wanted entry and fills its `std::string name` through `readName`. `readName` runs `strnlen` from the name's offset to the end of the string table and copies what it finds. `readSections` does the same for each `ElfSection` name. The bytes from `loadSymbols` live in a local vector that is dropped once the copies exist. The cost is therefore the number of symbols times the length of each name. Many entries can point at the same long string, so a modest file turns into a huge amount of copied text, plus a search along that text for every entry.

I will stop copying names. `SymbolTable` gets the file's bytes, and `Symbol::name` and `ElfSection::name` become `const char*` into them. `loadSymbols` reads straight into `symbolTable.file`. `loadSymbolsFrom` copies the caller's bytes in. Both then call one `readSymbolTable` that works on the kept bytes. `refuse` and both entry points reset with `symbolTable = SymbolTable{}`, so a failed load drops the file as well as the symbols. `readElfImage` keeps pointing into the caller's bytes, which the header comment must now say.

To avoid the per-name search, `nameAt` checks only that the offset lies inside the table and that the table's last byte is zero. That one check ends every name in the table. This is stricter than before: a table without a final zero is now refused as "a symbol name runs past its table", even for a name that ends early. I accept that, because real tools always end string tables with a zero.

Removing the copies does not bound the work if many section headers describe the same symbol-table bytes. In that case the number of entries read could still far exceed the file's size. Real symbol tables never overlap, so I add up their lengths and refuse with "symbol tables share bytes of the file" once the sum passes `elf.size`. The comparison is strictly greater-than, so tables that exactly fill the file still pass. Loaded sections get the same guard, "sections share bytes of the file", so the listing built from them also stays in proportion.

Names are now unbounded text in the file, so printing must not walk them in full. `nameAddress` prints with `%.*s` capped at `SYMBOL_NAME_LIMIT`; the text's size would cut a long name anyway. `findSymbol` switches to `strcmp`. The disassembly listing code also needs a look. It keeps names in a `std::set<std::string>` and prints them whole, so it should hold `std::string_view` into the file. It should show at most the limit plus one byte, and write cut names as comments ending in a mark rather than as labels.

Tests should pin down the following. A file with many symbols sharing one long name loads, `findSymbol` finds them, and `nameAddress` prints the name cut at the limit. A string table without a final zero is refused. Two symbol-table headers over the same bytes are refused with the sharing message, and so are overlapping loaded sections. Reloading after a refusal leaves no stale symbols. The test helper that builds symbol files needs a way to let consecutive symbols share one name's bytes, probably by reusing the offset when the same name pointer repeats.